The main window builds its player-path file dialog as soon as it is created, so a folder is already watched before anyone asks to choose a player. The dialog should only exist once the player-path command is used, so idle startup stays lighter.

Today TForm1 holds OpenDialog1 as a QFileDialog pointer that exists from construction. A QFileDialog sets up its file system model at once, which probably means a folder is watched before the user has opened anything. I want to make OpenDialog1 an accessor that creates the dialog on first call and returns a reference. A separate "dialog ready" flag that callers check would be more fragile. Every caller then switches from using a pointer to calling the accessor. That covers the player-path test, the Japanese translation test and probably other code that touches Form1 directly. While I'm at it, addListExtras takes the result list and FileListBox directly instead of the whole TForm1. That drops its dependency on Unit1.h.

The test should check that form1 has no QFileDialog child after show() and before N2 is triggered. After the trigger, it should check that the dialog handed to the answer hook is the same object the accessor returns, still in ExistingFile mode. The translation test shows that creating the dialog through the accessor still applies the Japanese labels.